Image statistics and previews now also work on tile-compressed images, but the table-values fuzz target never asks for them. A tile-compressed HDU is a binary table, so the fuzzer only decodes its cells and never reads it as the image it holds. That leaves the new tile-decoding path unfuzzed. The target should also take the statistics and a small preview of any tile-compressed HDU it meets, with the same checks as for plain images. The walk must still continue to the following HDUs afterwards, so coverage of later units is not lost.

Today `walk` handles a binary table by decoding its cells through `ft_tableread` and, from the raw bytes at the unit's offset, through `ft_tablebytes`. Only the image branch calls `ft_imagestats` and, when the channel is seekable, `ft_preview`. It checks that `st.nulls` lies between 0 and `st.count`, and that a returned buffer starts like a PNG. Since `imageshape` now recognises a tile-compressed HDU through `ft_tileimage` and `ft_tilehead`, and `readrows` decodes such an image from its tiles, these fuzzed inputs can reach that code. They only get there if the harness calls the image functions on a table HDU that `ft_tileimage` accepts.

I don't want a second copy of the statistics-and-preview block inside the table branch. So I'll move it into a helper, `image(ch, h, hdu, seekable)`. It records `Tcl_Tell` as the data unit's start, takes the statistics (on the small section for odd HDU numbers), and previews from that same start when it can seek back. It returns whether the statistics were taken. The image branch then calls it and keeps its current behaviour: on failure it frees the header and stops.

In the table branch I'll call the helper only when `ft_tileimage(h)` holds and the channel seeks back to the unit's start. I pass `seekable` as true, because this part of the branch already indexes the raw input by offset, which probably means it only runs on the seekable pass. That is worth confirming. I'll ignore the helper's result. A tile-compressed unit whose image can't be decoded has still been read as a table, and it shouldn't end the walk the way a bad plain image does.

The catch is the channel position. After the table reads, the statistics and the preview, I can't be sure where the channel sits. A failed tile decode might stop anywhere in the unit. So I'll unconditionally seek back to the unit's start and call `ft_dataskip`. That leaves the walk at the next header whichever of these steps ran or failed.

The fuzz checks stay the same invariants: the null count lies within the pixel count, and the preview is longer than 8 bytes with "PNG" in its bytes 1 to 3. Exact agreement between a tile-compressed image and the same pixels written plainly belongs in the CFITSIO comparison test, not here. I'll also update the file's header comment to mention tile-compressed images.